When a model is read the way the C preprocessor reads it, with macros flowing from one file into the next, the same header is often reached again behind its own `#ifndef NAME` … `#endif` guard. Today the preprocessor does not say whether a file is guarded, or by which macro, so a caller cannot tell that reading it again with that macro defined gives nothing. It still does the whole expansion step on text that is all blank. A successful run should report the include guard macro, when the file has one, and should skip expanding text that is empty.

The directive pass in `scan_line` already tracks conditionals through `sc.stack`. Each line is either blanked or kept, depending on `preproc_cond_skipping`. After `idlpreproc_include_file`, `preproc_run` always calls `preproc_normalize_string` on the output. Nothing records the overall shape of the file. The only place that knows which directive opens the file and which closes it is this line scan. So I want to detect the guard there, not by pattern-matching the text afterwards in the loader. That second approach would have to redo conditional tracking and line-marker handling that the scan already gets right.

I'll add a small state machine with four states, before, inside, after and none, plus the guard name, both stored in `line_scan`. A `follow_guard` step runs once for every line that reaches the text or directive branches, after the stack has taken that line into account. In the before state, only an `#ifndef` counts as an opener, and only if the stack is not skipping after it is applied. An `#ifndef` whose name is already defined opens a skipped group, so it is not a usable guard. Anything else seen first means none: text, `#pragma`, or a directive word the scan does not recognise, which I pass as a pragma type so it still counts as a line. In the inside state, the stack becoming empty means the guard's own `#endif` closed it. An `#else` or `#elif` at depth one means the file has a second branch, so it is not a guard. In the after state, any further line turns the result into none. A line marker also sets none, because the text then stands for another file.

I'm relying on empty lines being dropped by the early return before the `#` test, so blank lines and blank padding around the guard do not disturb it. I should confirm that comment-only lines are also already cleaned away at that point. The `#ifndef` name comes from the parse tree's first child, `pptree_child(tree, 0)`. That is why the call sits after `preproc_cond_apply` in the directive branch and receives the real tree there. The skipped-directive path passes a null tree, but that path can never open a guard, because there either the stack is skipping or the word is unrecognised and passed as a pragma type.

When reading ends in the after state, I strdup the name into a new `root->guard`, but only if it is still null. If the strdup fails, I log it as fatal and return false. `preproc_root_fini` must free it. I still need to look at whether nested includes still pass through `idlpreproc_include_file` on the same root. If they do, the first file to finish guarded would win, which may not be the top file.

A file read again behind its guard comes out as nothing but spaces and newlines. Expanding that text is wasted work, probably mostly the filter build that walks the macro table. So `preproc_run` checks for all-blank output and skips normalisation, while `locate_lines` still runs. This also fits the other changes: the caller-supplied `names` filter, and text look-ups of unlisted names reported on line 0.

Tests should cover several cases. A simple guarded header should give its macro name in `root->guard`. The guard should be null in each of these cases: text or `#pragma` before the `#ifndef`, an `#else` at top level, text after the closing `#endif`, and a line marker in the file. Nested conditionals inside the guard should keep it. Running the same file with the guard macro predefined should succeed, give all-blank output and leave `guard` null.